At the default compression setting, palette and low-bit-depth images always have their rows filtered with None. That is fine for single sprites, but sprite sheets repeat much of each row in the row below, and Up would make them much smaller: some 27% on the benchmark sheet. I want the writer, at the default only, to decide between None and Up for such images by how a sample of the first rows deflates. Small, sprite-sized images and interlaced ones should keep None untried, since the trial would cost as much as deflating them.

Right now `LevelForData` probes a sample of up to 64 KiB. It takes a level-1 compressor from the shelf and deflates into a buffer a quarter of the sample's size. A return of 0 means the sample did not fit, and the function picks level 10; otherwise it picks 7. That answers only "does it fit", which is no use for comparing two filtered samples. For the filter trial in the image-data writer I need the actual fast-deflated size. So I'll pull the probe out into a public `FastDeflatedSize` that deflates into a buffer of `libdeflate_deflate_compress_bound` size and returns the byte count. Then `LevelForData` becomes a comparison against `sample / 4`. That is the same decision as before: a result that is exactly a quarter fit before and is still not above it. The early return of 7 below `kTooLittle` stays as it is.

For the buffer I'll use an uninitialized `unique_ptr<uint8_t[]>` rather than a vector. A vector would zero-fill the whole bound and touch every page, while only the written part matters. The compressor still goes back to the shelf at level 1, as before.

The writer also has to agree with the deflater on what counts as a sprite. So the private `kSmallData` gives way to a shared `kSmallImageData`, probably declared in the header beside `DeflateLevelFor` and `kDataDeflateLevel`. `SegmentedDeflater` then uses that name for its small-data zlib path, and the comment naming the threshold gets updated to match. I still need to check the header's value so the threshold stays at 1 << 14. Tests should check that `LevelForData` decides as before on compressible and incompressible samples, and that a sprite sheet with repeating rows gets Up. They should also check that a sprite under the threshold, an interlaced image, or a non-default level keeps None.